The reference-movie test only covers the case where the source media sits right beside the movie. That leaves relative resolution unchecked for media in a subfolder below the movie, and for media in a sibling folder that the movie has to reach by going up a level. These layouts matter because readers such as FFmpeg resolve a reference only relative to the movie's own location. I want the test to prove that, after the whole tree is moved, the movie still decodes to the same frames and still points to the moved media in all three layouts.

Right now ResolvesRelativelyAfterTheFolderMoves builds a single "before" folder and copies a.mov into it. It runs cliptweak there with "a.mov" as input and "ref.mov" as output, then renames the folder to "after". It checks that the moved ref.mov decodes to the same frame hashes as the fixture. It also checks that LoadMovie succeeds and that every track summary points at after/a.mov. That exercises only the simplest relative path, where no directory components are involved. A bug in how the alias record's levels are written for deeper or upward paths would slip through.

I'll turn the body into a loop over a small table of input and output paths. The three cases are "a.mov" to "ref.mov" (beside), "media/a.mov" to "ref.mov" (below), and "media/a.mov" to "out/ref.mov" (sibling, reached by going up one level). I could write three separate TEST_F bodies, but the setup and assertions are identical, so a table keeps them in step. I'll add a SCOPED_TRACE naming the input and output so a failure says which layout broke. The expected hashes get computed once from the fixture, outside the loop.

Each case needs its own tree. Otherwise later cases would collide with files and renamed folders from earlier ones. So I'll number the folders before0/after0, before1/after1 and so on with a counter. I'll also create the parent directories of both the input and the output, using create_directories rather than create_directory, since "media" and "out" don't exist yet. cliptweak still runs with the before folder as its working directory, so the paths it receives stay relative. That is exactly what the alias levels have to encode.

The assertions stay the same in kind. The moved movie must decode to the fixture's hashes, which covers FFmpeg's relative resolution. LoadMovie must return noErr. Every track's files must equal the single path of the moved input, which is after joined with the case's input. If the sibling case fails, the cause is probably in how the writer records upward levels, and that would need fixing in the tool rather than here.